Many tests set up their input files by opening a QFile, writing bytes and closing it. Some check whether the open succeeded and some do not, and a few create empty files without any check. Test setup should fail loudly and in one consistent way when a fixture file cannot be written.

In userCorrectionsAreRead the ini fixture is written inline: QFile on iniFile(), QVERIFY on open, write the CRLF text, close. The same four-line pattern is repeated across the test suite, and it is uneven. In TestChangeHistory::building the open result is ignored, and TestSettings::versionFileOfBuildAndInstallation creates files with a bare QFile(...).open whose result is thrown away. A failed or partial write would then show up later as a confusing assertion rather than at the point of setup. I want one shared writeFile(path, bytes) helper that the tests call instead. It should probably verify the open and also that every byte was written.

Here the call keeps the exact content, so the test's expectations stay the same. There are edge cases to handle. Some tests need an empty file ({}), which the helper must still create. Some build content from a QString through toUtf8 or concatenation. The TestStartup database case opens with Truncate, so the helper should truncate too. The helper's declaration in the shared test support header still needs a look, as do all the other callers.